The adversary stress test proves that the daemon survives hostile clients and gives back every charge. It never checks that honest dialogs still work while that is going on. We want a well-behaved participant that runs alongside the adversaries. It should move the console among a few users, show dialogs as root and as those users (waiting and not waiting), and answer them at once, slowly, or only after the dialog comes back following a console switch. The answers should range from tiny to very large and include wide forms. Every answer must reach its caller intact, and no user may ever read another user's run. This matters because the engine's lane handling is changing around console switches and hung agents.

The support file already holds the Adversary, which picks runs, hammers the socket and keeps a summary. Nothing in the harness plays an honest user whose answers we can verify end to end. I'm adding a Witness beside it. It owns one AnsweringAgent per witness uid and runs a background thread. That thread sleeps a random 300 to 1800 ms, sometimes calls putAtConsole for a random user (its own users or the other console users), and shows a dialog until it reaches options_.dialogs. All choices come from a splitmix64 stream seeded from options_.seed, and each agent gets its own mt19937_64 seeded from the seed and uid. A failing seed should then choose the same shapes, callers and switches again, though thread timing still varies.

To verify answers without shared state, the dialog encodes its own shape in its id: "witness-<area bytes>-<fields>". The answer for each run is "u<uid> r<runID>". The text area is padded to the requested size with a filler full of quotes, tabs and backslashes, so JSON escaping is exercised. A mixed-up or truncated answer is therefore detectable from the result alone. Dialogs that don't carry the prefix are dismissed.

The answer callback records who each run was presented to. About one draw in six leaves a witness dialog unanswered once, so that it has to come back after a console switch. About one in four sleeps up to 1.5 s before answering. Callers are root, plus the console user when that user is a witness, because other users are refused. Large areas go only to root's dialogs. A user's kept answer is charged to that user, and the adversary keeps users' pools full, so a large user answer would be refused for a reason unrelated to what we're testing. Root gets 256 KiB up to largestAnswer, forms of fieldsOfAForm fields, or small areas with three fields. Users get small areas with three fields.

If a show is not waited for, we take the Queued reply and later poll Result in allBack. A waited show gets its own thread holding a RawConnection, polling every 200 ms until a reply comes, the connection ends, or abandoned_ is set. In finish, the thread stops. Then, if there are other console users, the console moves to the first of them. Then it returns to each witness in turn, and we wait for that witness's and root's results until the deadline. This is the step that brings back anything a silent agent held. After that the console goes to finalConsoleUser, waiters are joined and every show is checked.

Checks: root's shows must never be refused. Every show that was not refused must have a result. A user's run must be presented only to that user, must come back byte-exact in the area and every field, and every other witness asking for it must get error code 20. Root's area, if present, must equal the padded answer of some witness for that run. Faults are collected under the mutex, and the test reports them with ADD_FAILURE. The summary adds the tallies to the figures line. keptAtMost gives a rough upper bound on what was kept, about twice each answer plus slack, probably for the accounting checks.

The runner has to set up remote sessions for 1005 and 1006 and a putAtConsole that calls setConsole. It builds the Witness before the adversary and calls finish(90s, consoleUID) before the final pings and the drain. The destructor must also set stopping_ and abandoned_ and join the waiters, so an early exit doesn't hang. This cannot pass without the engine work that revokes questions to agents that no longer serve the lanes.